In horizontal charts, the value-axis tick labels sit centred under their ticks. The last one sits on the frame's right edge, so when it is wide (for example "12000000000" or a long negative-to-positive range) its right half runs past the edge of the drawing and gets clipped. Every value tick label should end inside the drawing, however wide it is.

Today lay_out_chart sets the frame width to kChartWidth minus f.left minus a fixed kRightMargin, whatever the orientation. In a vertical chart the value ticks run up the left side, so that margin works. In a horizontal chart the value axis runs along the bottom. The last tick sits at the frame's right edge, with half its label's text_width reaching to the right of it. A fixed margin can't be wide enough for every label. I want the right margin of a horizontal chart to grow to half the last tick label's width plus half of kGap, and never shrink below kRightMargin. Vertical charts keep kRightMargin exactly. I'll add a small helper beside widest_tick_label. It also has to cope with an axis that has no ticks, and then it returns kRightMargin.

The bottom title is shortened against f.width, so it picks up the narrower frame on its own. Anything else that reads f.width probably does too, but that still needs a look. The test should build horizontal charts for several value ranges: a large positive one, one with wide labels spanning from negative to positive, and a small fractional one. For each, it checks that f.across of the last tick plus half its label width stays within kChartWidth minus 2.